The screen timing harness does not measure everything it should, and some of what it does measure cannot be trusted. The "export all" step on the customer detail list writes one .xls file, although all customers are more rows than an .xls holds. There is no timing for a one-year export, and none for going back to the desk. Condition dialogs that the harness cannot confirm are quietly accepted and counted as successes. One statistics title does not match its screen. When an error box appears, the report does not say which step caused it. The timings should reflect real, completed work.

Today `ConfirmConditionDialog` fills the first two date pickers and then searches the dialog's buttons for a caption containing 确定, 查询 or 查找, and clicks the first one it finds. If none matches, it calls `accept()` and returns true. Some lists caption their confirming button 保存, which none of those words matches. Those dialogs are accepted without the button's own handler running, and the step still reports success. I'd rather look up the confirming button by its object name, `bsSkinButton1`, which the lists appear to share whatever its caption. When the button is missing, the dialog is rejected and the function returns false, so the step fails visibly instead of timing a screen that never loaded its rows. Matching yet another caption would only move the problem to the next list that words it differently.

The export step finds its button the same way, by comparing text to 导出. I'll switch that to the object name `bsSkinSpeedButton2` on the current screen for the same reason. The bigger issue is the format. `exportPath` is set once, at startup, to export.xls in the scratch directory. All customers from 1900 on are more rows than an .xls holds, so that step measures an export that cannot fit the format. I'll turn the step into a small helper that takes a name, a start date and a file name. The helper sets `exportPath` just before clicking, so whatever reads it (probably the save-file prompt handling) gets the right name. It checks that this file exists before returning the time. The helper then registers two steps: all customers as all.xlsx, and one year as year.xls. For the second step the start date is captured by value when the step is registered, which is after `rangeFrom` has been set to one year back. The step saves and restores `rangeFrom` around `Trigger`, so later steps see the normal range. `scratch` is captured by reference, which is fine because it outlives the loop over the steps.

Returning to the desk is a common action with five panels to reload, and it is not timed at all. I'll add a first step that clicks `SpeedButton1` and processes events. It returns -1 if the button is missing or if `ScreenCatalog()` has no `TWarnForm`, so a build without the desk screen reports a failure rather than a near-zero time.

The statistics entry for `VisitTMenu` is labelled 拜访情况统计. The screen it opens is the order-based one, so the label becomes 拜访情况统计(订单), which keeps the report in line with the program's menu. When an error box fires, the message alone rarely says where it came from. I'll print the last entry of `traced` after the text, or nothing if the trace is empty. Each step clears `traced` before it clicks, so this points at the action that raised the box.

This fits alongside the work elsewhere. The detail lists now count rows with a plainer condition. The generated sales users get a role that sees every screen but only their own records. So running as sales1 exercises the filtered paths, and the timings there matter more.

A run should show these things. Both export files appear in the scratch directory and both steps report a time. A list whose confirming button is captioned 保存 loads its rows. A dialog without `bsSkinButton1` makes its step fail instead of passing. The desk step reports a time when `TWarnForm` is registered. An error box prints the traced action that preceded it.